The command-line dump mode cannot exercise CSO phone-book items (type 2). Pointed at one, it prints neither the book's fields nor any search results, so there is no scripted way to check that the phone-book document works. A `--query` option is wanted for `--dump`. Given a phone-book URL alone, the dump lists the book's fields. With a query, it also prints the server's responses. A query aimed at any item that is not a phone book is refused as a usage error, the same way `--search` is refused for non-search items.

Today the dump runner handles directories, text and type-7 searches. The `--search` check refuses words for anything but type 7 with exit code 2. A phone-book document loaded through dump falls through to the generic handling, so its field list and query results never reach stdout. I want a `--query` argument parsed next to `--answer`, with a missing value counted as a usage error. I also want a type check that mirrors the search one and prints "tarnwick: --query needs a phone book item (type 2)". Once the page has loaded, if the last document is a CPhoneText, I print each field as "field\t" plus its name. If a non-empty query was given, I then set it, send it, run the event loop again and print the resulting lines. Separator lines print as blank lines. That path returns its own exit status instead of continuing into the normal output.

Testing needs a real CSO peer. I am adding a Cso kind to TestServer, backed by a Python phone-book server. It logs to a jsonl file like the scripted server, and its stdout port line and stderr-to-file handling follow the same pattern, so requests() and the log entries work for it too. I could have reused the scripted server, but CSO is an interactive protocol in which fields are fetched before the query, and a dedicated server keeps the test data readable.

The tests should pin down three cases against the built-in book at path "/2". With no query, the output is the field lines only. An alias query returns one match with its name, email, phone, address and alias. A query that matches no one returns the server's no-match text. Beyond that, the directory case in searchUsage needs a row showing that `--query` on a non-phone item prints the new message.